Long parallel loops on the thread pool run as a single region, so an interrupt such as Ctrl-C from Python is not noticed until the whole loop has finished, which can take minutes on a big system. I want a way to run an index loop on the pool in pieces, with a check on the calling thread between pieces, so that a long loop responds within a fraction of a second. Short loops should still run in one or two regions and keep their load balance. BLAS must stay serial throughout and be restored afterwards, including when the check throws.

Right now `parallel_for` and `parallel_for_ranges` each run the whole index range inside one region, with a `BlasSerialGuard` keeping OpenBLAS serial. Nothing runs on the calling thread until the region ends, so an interrupt check has nowhere to go. The fix is to split the loop into rounds, each its own `parallel_for`, and call a caller-supplied `before_round` between them, outside any parallel region. Taking one guard for the whole loop keeps BLAS serial across all rounds. Because the guard is an RAII object, a throwing check also restores the thread count. Each body call still writes only its own slice, so splitting into rounds does not change any result.

Fixed-size chunks would need a size chosen per call site, and a good size depends on the machine. So the rounds size themselves. The first round has one index per pool thread. After each round I time it and size the next to take about a quarter second at that pace, in whole multiples of the thread count and never less than one index per thread. If what fits covers the rest, the next round takes all of it. A zero elapsed time means "take everything". If n is 0 the function returns before the guard and before any check.

The test should pin down the deterministic parts with 4 threads and BLAS set to 3. Every index runs exactly once. The check runs outside a region and sees 1 BLAS thread. The first check sees 0 indices done and the second sees 4. The counts seen by the checks never decrease, and at least two checks run. BLAS is back to 3 afterwards. For the throwing case, a check that throws on its second call stops the loop after exactly 4 indices, restores BLAS and propagates the exception. With n = 0, neither the body nor the check is called. Later round sizes depend on timing, so the test must not assert them.